Writing to an inherited standard stream fails with EAGAIN whenever another process has set that stream to non-blocking and its buffer fills up. That drops output. The descriptor's mode is shared, so we can't change it. We need a write helper that waits until the descriptor drains and then delivers every byte.

Today writeAll goes through transferAll, and its wait step just answers EAGAIN. A full non-blocking descriptor is treated as "not ours to wait on", so the call gives up partway through. That is correct for descriptors we opened ourselves. It is wrong for stdout or stderr when a parent or sibling has set O_NONBLOCK on them. We can't clear the flag, because it lives on the shared file description and would affect the other process too. So I'll add writeAllWaiting. It reuses transferAll with the same ::write step, and its wait step polls for POLLOUT with no timeout. If poll fails with EINTR, it returns 0 so the loop retries. Any other poll failure returns that errno. POLLERR or POLLHUP are left for the next write to report. Unlike sendAll, there is no stall limit here: on a standard stream, waiting indefinitely is what we want.

The new function needs a declaration in the header and probably a switch at the callers that write to standard streams. For the test, I'll use a pipe2 with O_NONBLOCK. First, confirm that writeAll answers EAGAIN on more than the pipe holds. Then drain the pipe on a reader thread while writeAllWaiting sends the same text. The test should check that the call returns 0, that every byte arrives in order, and that the bytes taken before the first call gave up are a prefix of the text.